Exporting with --split keeps every part file open until all of them are written, so a film with many segments can exceed the process's open-file limit. When that happens the export fails partway, and the error is about some later file rather than the real cause. Before anything is written, the tool should make room for all the parts if the system allows it. If it cannot, it should fail cleanly, leave nothing behind, and say how many files it needs and how many the system lets it hold.

Today Export builds one job per segment when Split is set. It checks every name with CheckExportFile, then writes the parts, and each part stays open until PlaceAll puts them all in place. Nothing compares the number of jobs against RLIMIT_NOFILE. A large split can therefore run out of descriptors halfway. That wastes the work already done, and the error shows up at whichever open happens to fail.

I'll add a small helper, MayHoldOpen. It reads the limit and adds a fixed allowance of 64 for the tool's own descriptors: the standard streams, the film, and whatever the libraries open. If the soft limit is below what is needed and below the hard limit, it raises the soft limit to what is needed, but no higher than the hard limit, and reads it back. It then reports whether the result covers the need, and how many files the tool may hold after the allowance. Raising the limit first is better than refusing outright, because many systems set a low soft limit but a generous hard one. If getrlimit itself fails, I let the export go ahead rather than invent a failure. The check runs only for Split, before the name checks, so a refusal leaves nothing behind.

The test harness's child setup needs a way to cap RLIMIT_NOFILE, with soft and hard limits equal so the tool cannot raise it. The test should split into three parts under a limit of 66. It should expect status 1, the message "--split would hold 3 files open at once; the system lets it hold 2", and the output folder left unchanged.